The split and join program tests each build their own "/usr/bin/env LC_ALL=C.UTF-8 LANGUAGE=…" command line when they check localized messages. That duplicated recipe can drift between tests. I want one shared way to run a program in a given desktop language, used by both tests.

Right now the orvanto-split test's inLanguage lambda calls runProgram with "/usr/bin/env" as the program. It concatenates "LC_ALL=C.UTF-8 LANGUAGE=" plus the language, then ORVANTO_SPLIT_PROGRAM and the arguments, into one argument string. The join test has the same lambda built around ORVANTO_JOIN_PROGRAM. Any fix to how a localized run is set up, such as the locale or the variable name, would have to be made twice. A copy that is missed would silently test a different environment.

I'll add runProgramInLanguage next to runProgram in the test helper, with a short comment saying it runs in a user's environment with a UTF-8 locale. It takes the language, the program, the folder, the arguments and the output folder, and builds the env command itself. Both lambdas then become thin calls to it. I'm keeping the lambdas so the many EXPECT_EQ lines stay short. The program is now joined as a std::string instead of by literal concatenation, so the command is the same as before. The existing German and plural-form expectations should keep passing unchanged, and they already pin down that behaviour.